An unattended transmission run that loses its link to the central company mid-way can hang forever. When the connection goes quiet (packets stop flowing but nothing closes), the run just waits. The scheduler never sees it end, and the day's documents stay unsent. The run should give up after a bounded silence and report it in Spanish, with a non-zero exit code and the closing "RESUMEN:" summary line. Once the dead link is gone for the server too, the next run should finish the day cleanly, with each document sent and posted exactly once.

Today the test file covers runs that collide with each other and runs killed while another session holds work. The overlap suite has two-run and three-run cases. In KilledRunTest, a run that meets work held by another run leaves a message and the next run finishes. Nothing covers a link to the central that simply stops answering. In that case a Firebird call on the wire waits with no limit, so the unattended run never returns.

The need is a run that stops on silence. The connection layer gets a silence limit that turns a call with no answer into a lost-connection error saying how long it waited. The application side then reports "El servidor de la base de datos no respondió en N segundos", exits with code 1 and still writes its summary line last. I only pin the behaviour from the outside here. Testing this through the real program, with the environment variable QUELMARO_SILENCE_TIMEOUT set to 3, proves the whole chain: configuration read, error mapped, summary written. Unit tests on the connection alone would not show that the run still prints "RESUMEN: enviados" as its final stderr line.

The scenario has to freeze the link at a known point, not by chance. I route the central's database argument through a LatencyRelay by rewriting "localhost:" to "localhost/<relay port>:". I hold the prefix row "31:F002" in another session so the run cannot race to completion. When the first invoice row shows up in facturas, the callback freezes the relay and commits the holding transaction. The run's next call then goes into a frozen link. I set QUELMARO_LOCK_TIMEOUT to 2 so a lock wait cannot be mistaken for the silence.

There are edge cases to keep in mind. After the run gives up, the server may still think its attachment is alive and hold that attachment's uncommitted work. Resetting the relay closes the socket on the server side so it rolls that work back. Only then do I start a fresh run without the relay and expect exit code 0. expectSentOnceAndPosted then checks that nothing was duplicated or lost across the interrupted run and the recovery. I print errorOutput on failures, because a wrong message here is otherwise hard to diagnose.

While I am at it, I add an "EightRunsAtOnce" overlap case, 8 runs with no delay, to push the concurrency path harder than three runs. The test should pin down four things: exit code 1, the exact silence message with the configured seconds, the summary line being last, and a clean exactly-once result after recovery.